Sorting many strings the way a user expects, with the same locale-aware ordering as the existing pairwise comparison, currently means calling that comparison repeatedly. For long lists this is slow. We want a way to take a whole list of strings and get back, for each string, a rank: its position in the sorted order, with strings the comparison considers equal sharing a rank. The result must agree exactly with the pairwise comparison on every platform, including when no ICU back end is available.

Right now the only tool is localizedStandardCompare, a pairwise comparison built on the shared collator. Sorting N strings with it repeats the expensive collation work on every compare. The collator can produce QCollatorSortKey objects once per string, and comparing keys is much cheaper. So I build a key per text, sort an index vector produced with std::iota by key, and break ties with compareScalarValues so the order is deterministic. The keys are scoped in a block so they are freed before the rest of the work.

The catch is that sort keys only agree with the collator's comparison under ICU. With other back ends, such as the C locale, keys can order things differently, and the ranks must match localizedStandardCompare exactly. Rather than guess which back end is in use, I check the result. A sequence is sorted if every adjacent pair is, so one linear pass of localizedStandardCompare over neighbours verifies the key order. If any step is positive, I fall back to sorting with localizedStandardCompare directly and redo the pass. The same pass records each step's sign, which gives ranks: the rank increments only where the neighbour comparison is nonzero. Texts that compare equal, for example ones that differ only in ways the comparison ignores, share a rank even when the scalar tiebreak separates them. An empty list gives an empty step vector, and a single item gets rank 0.

Tests should cover an empty list, a single item, duplicates and comparison-equal texts getting the same rank, dense ranks with no gaps, and that the ranks agree with pairwise localizedStandardCompare for mixed input. The declaration probably also needs adding to the header.